Linking a plug to itself is refused silently today. The plug is never consulted, so a node placed under itself, by any route, fails without leaving a cycle error. Self-links should stay refused, but the plug should be asked so it can record why.

Today the loop in KPlug::Connect treats src == dst the same as a null end and returns false before either plug is consulted. For a plain plug that is fine. For a node it means AddChild(root) on root, ConnectSrc or ConnectDst to itself, or any of the plug and view routes, fail without the eKPlugDstMayTakeSrc event ever reaching KFbxNode::AcceptsSrcObject. So no error is left where the caller looks. I'll keep the refusal unconditional but emit the event first, on the real plug behind any view (ResolveView), with the one-way bit already folded into type. Whatever the answer, the result is false. On the node side, a source equal to this should yield eCyclicGraph before the one-way or ChildRefusal checks, since it is the smallest cycle.

The plug test must pin that a self-link emits exactly one event, the D-asks-for-D event at index -1, and still connects nothing. The node cycle test gains the self routes.